Pages reach the shell through process-wide state. The target device list and the shell services come from globals rather than from the shell that built the page. Each page should be bound to the shell it was created with, so that a page, or a test fixture, can run against its own shell without sharing global state.

Right now TPage takes only a QWidget host. Services() is static, and pages such as TModuleBasicsDefault call the free function Pages::TargetDevices(), which has no shell to work from and so probably reads a global. TPage::AddGet's lambda likewise calls QuerySelected<S> without any shell. The fix is for every page to take a context carrying the shell and keep a reference to it. I don't want each page to thread that shell by hand into every helper call. So TPage gets member wrappers (TargetDevices, TargetDevice, IsTargetDevice, QuerySelected, SendToSelected) that forward m_Shell to the Pages:: free functions, which now take the shell. Call sites only drop the Pages:: qualifier, as in the Apply handler here.

Every page constructor moves from QWidget* host to const TPageContext&, including TModuleBasicsDefault's header, and TTransferPage does the same. The AddGet lambda now has to capture this. Tests build pages through the fixture's Context(). Where they call QuerySelected directly, they pass the fixture's shell explicitly. They should confirm that QuerySelected on that shell still starts only the sessions that aren't refused.